The see-through pixels of the marker tile are tied to a fixed value, 2, copied into two places. That only holds if the pieces image keeps that exact pixel value. Markers should overlay pieces correctly however the pieces image is stored, and drawing and tile matching must agree on which pixels are see-through.

Right now the board drawing and the tile-matching code each define their own MARKER_KEY of 2. drawBoard passes it to SDL_SetColorKey on piecesImage. blockMatches compares it against index() of the marker tile's pixels to decide whether the piece beneath shows through. SDL_SetColorKey expects a pixel value in the surface's own format, so 2 is only right while piecesImage stores raw palette indices. The duplicated constant can also drift between the two files.

I'll keep the palette index as MARKER_KEY_INDEX, beside TILE_MARKER. I'll give Game a markerKey member that starts at that index, and both places will read it. blockMatches will compare raw() pixel values with markerKey, so it checks the same thing the colour key does. I prefer this to keeping a constant and converting it at every use. The loading code probably has to update markerKey if piecesImage is converted, and that still needs a look. A test should check that marker pixels equal to markerKey let the piece beneath show and that other pixels take the marker, both in drawBoard and in blockMatches.